The bar tracker and the meter's bar-start search both judge a beat's accent against the accents of nearby beats. Each does this with its own running-sum code, and the two can drift apart. They should share one definition of how much a beat stands out from its neighbours, so both treat a passage's accents the same way.

In trackBars, the downbeat evidence for each beat comes from an inline running sum over accent. It takes the mean of the beats from up to eight before to eight after, inclusive and clamped at both ends. It subtracts that mean from the beat's accent, divides by spread and spreads the result over frames with spreadOver. barStarts computes the same quantity with its own running sum, named around, inside its earned lambda. Because the two copies are duplicated, a change to the neighbourhood in one would quietly leave the other behind. A loud or busy passage should raise every beat alike, and the bar line is only what stands out.

I am pulling the computation into a shared accentExcess next to beatAccents and declaring it in the header. trackBars will then call spreadOver with DOWNBEAT * excess[k] / spread. The window stays the same: k-8 clamped at 0, up to min(n, k+9). The results should therefore be unchanged, including for short takes where the window is truncated. A test should check accentExcess against a hand-computed mean at the edges and in the middle. It should also confirm that trackBars and barStarts give the same bars as before.